MacPas sources that use {$IFC}, {$ELIFC}, {$ENDC} and {$SETC} are not handled by the lexer. Compile-time variables set with {$SETC} have no value, and their conditions cannot be evaluated. These directives should be recognised, and {$SETC} values should be computable, so that MacPas code is lexed along the right branches.

Today the condition header offers EvaluateCondition, which answers true or false. {$SETC X := expr} needs the expression's value instead: a number to store against X, or a condition whose truth is stored as 1 or 0. That value can then be looked up later through value_of. So I am declaring EvaluateConditionValue beside EvaluateCondition, with the same is_defined and value_of callbacks and an out ConditionNumber. It returns false when the text is neither a number nor a condition. A text value is one such case. So is trailing junk, since the parser must end exactly at the end of the input.

The alternative would be to stringify the value and reparse it with ParseConditionNumber, but returning the parser's own number keeps reals intact. In the parser, the MacPas form "defined X", with no parentheses, also has to be accepted. It must not swallow the operators and, or, xor, div and mod as the symbol name. The lexer then classifies the new directives and stores the result. Tests should pin down that a condition gives 1 or 0, that a plain number passes through, and that a string or an unparsable text is rejected.